The graph window offers no way to get the plotted picture out. Users want Ctrl+C in the graph window, and a "Copy" entry on the drawing area's right-click menu, to put the picture on the clipboard at the drawing area's size. Ctrl+C inside a text field must still copy that field's text.

Today PictureBox keeps a retained QImage, one image pixel per client pixel, and exposes it through image(). It has no context menu and does nothing on Ctrl+C, so there is no route from the drawing to the clipboard. I'll give it a QAction named "Copy" and add a CopyPicture method that hands m_image to the application clipboard. The action is added to the widget, the widget's context menu policy becomes Qt::ActionsContextMenu, and the action is reachable through copyAction(). This is the same pattern I'm using for the grid's Copy and Select All, and it's simpler than overriding contextMenuEvent and keyPressEvent.

The grid's actions use Qt::WidgetShortcut, but the picture box rarely has focus. So this action uses Qt::WindowShortcut, letting Ctrl+C fire from anywhere in the window, for example while the plot button has focus. A line edit that takes Copy for its own text should still win. The action also needs an object name, "copyPicture", so the unnamed-controls check passes. The test should cover several things. It should plot, press Ctrl+C with the command button focused, and compare the copied image's size and blue pixel count with the picture. It should trigger the single context-menu action and check that the copied image has the same size. Finally, it should confirm that Ctrl+C in a function field still copies "X" as text.